The launcher keeps the window answering while it reads the image folder, but the option store is still read on the window's thread at start-up. If the store is slow or hangs, the window freezes before it ever appears. The store should be read in the background like the folder, and the window should appear on the same terms as today. If the store gives no answer in time, the boxes should show the defaults, and Play must not save them over a store whose content is unknown. "List ready" should still mean the list, the first game and the options are all in.

MainForm tracks start-up with five booleans: startingUp_, optionsLoaded_, firstGamePending_, showHeld_ and showWanted_. Showing is gated by overriding setVisible, and releaseShow lifts the hold. finishStartUp runs when the list is in and selects the first game. The options are loaded by a parameterless showStoredOptions, probably straight from the store on the window's thread. That is the cause of the freeze: every folder access runs on its own thread, but the store does not. Once the store is read asynchronously, its answer can arrive before the list, after it, or never. The booleans already allow many combinations that mean nothing, and adding an asynchronous read would make that worse.

I want start-up as one ordered stage, StartUp, moving through Reading, Progress, FirstGame, Shown and Ready. advanceStartUp only moves it forward and ignores any stage at or below the current one, so late timers or duplicate answers cannot push it back. The options' read gets its own small state, StoredOptions, with the values Reading, Shown and Unread. Shown becomes Ready at once if the options have already answered. Otherwise Ready presumably follows when showStoredOptions gets the answer, and I still need to check that in the implementation. gameListReady is emitted only on Ready. The read itself moves into a StoredOptionsRead object whose read and notRead signals feed showStoredOptions with a state and values.

I am dropping the setVisible override in favour of an explicit showWhenReady. Intercepting setVisible bends what show() means for every caller, including Qt itself, and makes "hidden on purpose" hard to tell from "held back". With showWhenReady, the window shows at once in Progress or at Shown and later. Before that it only calls create(), so a test or tool waiting for the window to appear has a real window to watch. main in the screenshot tool therefore has to call showWhenReady and run an event loop until gameListReady, so the grab includes the options. startingUp_ really meant "the next list read is a folder's first". It becomes newFolder_, which showFolder sets again, and finishStartUp narrows to selectFirstGame.

The Unread case is the delicate one. The boxes show defaults, and Play must not write them over the store. Saving also has to leave the window's thread. BackgroundLaunch gains a saveOptions job that shares its single-job guard, so a save and a launch do not race on the store. I must also check that the not-in-list message box no longer depends on releaseShow. A second folder opened later must re-select a game, but start-up must not go back a stage.

Tests should pin down several things. A hanging store must still let the window appear with default boxes, and Play must then not overwrite the store. A quick read must show the final list without a progress step. Options that arrive before or after the list must both end in exactly one gameListReady. Play during a folder read must save the options and start nothing, which is why that test gets its new name.